The batch job pool exposes a helper that only wraps the platform core count. The tiles and convert CLI commands use it as their default worker count. This indirection adds nothing. The commands should default straight to the core count, and the redundant wrapper should go.

Today MakeTiles sets batch.jobs from request.jobs, and when that is empty it falls back to DefaultJobCount(). ConvertBatch does the same thing. DefaultJobCount lives next to RunJobs in the job pool code, and its whole body is a call to CoreCount(). So it is a second name for the same value. It also makes the job pool look like it owns a jobs policy that it does not have. Keeping a custom default there is an option, but nothing needs one, so I'm removing the wrapper. Both CLI callers will call CoreCount directly, which means each of those files now includes platform/ParallelFor.h. That header probably declares CoreCount.

The behaviour does not change: when no jobs value is given, both commands still use the core count, and an explicit jobs value still wins. I still need to search the project for any remaining DefaultJobCount callers or a declaration in a header, since removing the definition will break any of them. A test should check that leaving jobs unset gives CoreCount() workers and that an explicit value is passed through unchanged.